The main window keeps the play flow's state as open fields: the current picture and its ID, the sequence position, the last level and the quit flag. Tests and other code read and write them freely, so the flow is tangled with the window and hard to reason about. Failed file commands are also handled badly. When saving a picture fails, the player sees the message but the game is left paused. A failed game save, or opening a damaged saved game, should also leave the current game running as it was. The wanted outcome is a separate play flow that the window reaches through one accessor, and a game that carries on after any of these failures.

Today the window holds the play flow as public members: CurrentPictureID, SequenceIndex, CurrentPicture, QuitConfirmed, StartingUp and LastLevel. It also exposes the flow's steps as public methods, among them ChooseAndStartGame, StartGame, PrepareGame, ResetSession, WinHook, FinishGame, AskPlayAgain, HighScoreEntry, WinDialog and GameLost. Anyone can set QuitConfirmed directly, and tests do exactly that to let the window close. The picture-save command (21) shows "Unable to save picture" and then leaves the session in kvasPaused. I take that to be the pause taken before the save, which is never undone on the failure path.

I want the flow to be its own object that owns this state. The window keeps its role of running commands and showing dialogs. It will privately implement a dialogs interface, so the flow can ask its questions without knowing about Qt widgets. The window exposes the flow through a single Flow() accessor. The state turns into read accessors, plus a setter for the quit flag where the tests need one. I could just make the fields private with getters on the window. But then the window would still be the play flow, and the dialogs could not be separated out or tested on their own. CurrentSkin does not belong to the flow, so it stays on the window and becomes a read-only CurrentSkin().

TerminateRequested now asks the flow. The flow may not exist yet during construction, or when no game data is found, so the accessor has to check for a null flow and return false in that case. That matches the old default for the flag.

While the save and open commands are being rewired, I'll make every failure path put the session back into a running state. A picture save that fails still shows its message but ends in kvasRunning. A game save (command 2) to a path whose folder does not exist shows "Unable to save game" and resumes the game. Opening a file that is not a saved game (command 1) must leave the game untouched. The session's Board() must be the same board as before, which means the session must not be reset until the file has been read successfully. The state must be running. I'll make sure this path shows no message box, since I'm pinning that in the test. Whether that silence is right in the long run still needs a look, but it is the behaviour I'm fixing now. I also need to check that a pause taken before a file dialog is undone when the dialog itself returns nothing, though that probably already happens.

Every test that wrote window.QuitConfirmed = true has to change to Flow().SetQuitConfirmed(true). Every read of CurrentPictureID, CurrentPicture, SequenceIndex, LastLevel and QuitConfirmed moves to the flow's accessors. That covers this suite, the win and sequence suite, the question-box suite and the screenshot suite. The header gains includes for the commands, the play dialogs and the play flow, plus <functional>.

The tests should pin four things. The play-picture command still moves the current picture ID from 1 to 2 and back, through the flow. The picture-save failure now ends running instead of paused. A new case saves a game to a missing folder and expects the message and a running game. Another new case writes a short non-game file, opens it, and expects no message box, the same board pointer and a running state.